Loading a level is slower than it needs to be. Saving already uses libdeflate-gzip where it is installed, but every load still has gzip decompress the whole file, and that is the slow part. Loads should get the same speed-up where it is available. The levels read must not change: any file gzip accepts has to load exactly as it does now, including one with zeros after its gzip stream. The "gzip alone" setup and a compressor named in TERRAFIX_COMPRESSOR should run just as they do today.

Today a load runs the compressor once over the whole file, as "gzip -d -c level.dat". The header comment gives the reason: gzip streams, so the editor's own work overlaps the read, and a bomb is stopped as it comes. The compress step already switches to libdeflate-gzip when it is installed. That is why this test expects exactly two logged runs for each setup: one gzip read and then one compress. So the decompression is still all gzip, and it is the part of a load libdeflate could speed up several times.

The plan is to keep gzip but have it read only the level's start. The editor then decompresses the whole file in its own memory with libdeflate, sized to the room that start promises. I don't want to simply swap in "libdeflate-gzip -d" for the read. That gives up the bound on how much a hostile file can inflate to. Letting gzip read the start first gives a trusted size before any large buffer exists. When the in-memory reader cannot take the file as one whole member that fits that room, gzip reads the whole file again, exactly as before. That way a file gzip accepts never loads differently.

The edge case that matters end to end is zeros after the gzip stream. gzip accepts them, but the in-memory reader leaves that judgement to gzip. So a padded file should log gzip reading it twice, once for the start and once in full, and still convert. The other failure shapes are left to the reader's own unit test: larger than the room, cut short, junk after the end, two members, not gzip, empty. For a named TERRAFIX_COMPRESSOR nothing changes: one "mine -d" read and "mine -c -n". The "gzip alone" case still expects a single gzip read and "gzip -c -n" with gzip's system byte 3. I still need to check whether the in-memory path runs there at all, since that setup's logged runs don't show it either way.

In this test, each case needs its own input file as well as its environment. I'll write a padded copy of the fixture with 1024 zero bytes appended and pass the file name into the --convert command. I'll split the libdeflate case in two. The plain level should log "gzip -d -c level.dat" then "libdeflate-gzip -7 -c". The padded level should log two gzip reads of padded.dat, then libdeflate-gzip, still with header byte 255. A shared PATH string will cut the repetition. The existing check that every setup writes the same map.lvl then shows the padded file and the fast path read the same level. The file's top comment also needs to say that loads use the editor's own reader where libdeflate is installed.